The code that turns bones and keys into clipboard bytes and reads them back is tied to the system clipboard, the UI clipboard header, the controller's log and the bone-editing code. Because of this, the record format cannot be built or tested without the UI layer. It also mixes two jobs: the data format, and the copy, cut and paste commands. I want this file to deal only with bytes, so persistence sits below the UI and controller. Copy, cut and paste must behave exactly as they do today for users.

At the moment this file holds two layers. The lower one is WriteBoneClipboard, ReadBoneClipboard, WriteKeyClipboard and ReadKeyClipboard. These work on byte vectors and a DL_MODEL and never touch the operating system. On top of them sit the Put and Get helpers, which wrap ClipboardPut, ClipboardGet and ClipboardFree, plus ClipboardFormats, which registers CF_UPL_BONE, CF_UPL_MORPHVERT and CF_UPL_KEY. The commands built on those helpers are CopyBones, CutBones, PasteBones, CopyKeys, CutKeys and PasteKeys. Those commands are the only reason the file includes ui/clipboard.h and model/bone_edit.h (for DeleteSelectedBones).

The dependency points the wrong way. A persistence file should not need the UI clipboard in order to compile. So I am taking the clipboard commands, the Put and Get helpers and the format registration out of this file. What stays is the byte-level readers and writers. The log include moves to base/log.h so this file no longer reaches into the controller. Rather than leave a hook in place, I considered injecting a clipboard interface, such as a pair of function pointers that the thin wrappers would call. I decided against it. The wrappers are only a few lines each, and a caller that already owns the clipboard can call the byte functions directly, so an injection point would add indirection for nothing.

The behaviour that has to survive goes with the commands to their new home, and each caller needs a look. CopyBones and PasteBones both refuse while MODEL_MOTION is set. PasteBones pastes under model->current_bone, and it fails when no bone data is present. CutBones deletes only if the copy succeeded. CutKeys also deletes only after a successful copy. It then calls DeleteSelectedKeys on the current motion's key_table and follows with FullPoseUpdate. PasteKeys checks current_motion, pastes at the given frame and then updates the full pose. If any of these steps is lost, users see stale poses or lose data on a failed cut. Other callers of ClipboardFormats, including the morph-vertex format, also need to reach the registration wherever it ends up living.

Some related changes belong in the same pass. The tests now take the stream header from base/stream.h instead of persist/stream.h. The model's back-pointer is now called plugin rather than controller, so the test fixtures that build extra DL_MODELs set other.plugin and third.plugin. The document-writer test needs the same rename.

On the tests, KeysPasteShiftedToTheCurrentFrame drives CopyKeys, PasteKeys and CutKeys through the real clipboard and uses ClipboardRefusePuts. It no longer belongs with the byte-format tests. It should follow the commands to wherever they now live, and it still has to check three things there: shifting to the paste frame, replacing a key on an existing integer frame, and a failed put leaving every key in place. The tests that stay in this file work only on bytes. They include ReadKeyClipboard with truncated data and data from another document.

While I am here, I am making the bone paste test stricter. At the moment it checks only that the pivot is mirrored. It should also set a target and a roll on the copied bone and expect both to come back mirrored in x. That way a reader that mirrors the pivot but skips the other points shows up. A separate round-trip test in the document writer pins down every stored field, each with a value other than its default, so that a field the writer drops or the reader skips is caught.